Formatting counts with thousands separators is slow when a report shows a million counts. It should be faster and give exactly the same text as now for every value, including INT64_MIN, whatever length of separator the locale supplies, even an empty one.

Today FormatGrouped calls std::to_string, then rebuilds the text by appending one character at a time and inserting FormatSettings.ThousandSeparator wherever the remaining digit count is a multiple of three. That means a temporary string and many small appends for each number. Instead, I will peel the digits from the lowest into a 20-char array, working on the unsigned magnitude. Using 0 minus the value cast to uint64 keeps INT64_MIN correct. From there the exact length is known: sign, plus n digits, plus (n-1)/3 separators times the separator's size. I can size the output once, filled with '-' so the sign needs no separate write, and copy the digits and separators into it. The do-while still produces "0" for zero.

Because the size depends on separator.size(), the test should pin down a two-byte separator on a negative number and an empty separator. It should then restore FormatSettings to a fresh TLocaleFormats so that later tests are not affected.